Loading a facility from JSON always runs a restore pass over the result, even when no result field in the document was null. Most documents contain no such nulls, so that pass is wasted work. Callers need to learn whether any result float was read from null, and to skip the restore when none was. An optional's null is an absent value and must not count as one.

Today the JSON `read` returns only the value. Each `from_json` (freeway, managed lane, planning) therefore calls `restore_unbounded` every time, because it cannot tell whether any result float came in as null. The reader already knows. `read_float` is the one place where null becomes NaN, and only while `null_as_nan` is set. So I set a flag on the Reader at that point and pass it out through an overload of `read` that takes a `bool&`. The old one-argument `read` stays and forwards to it, so other callers are untouched. The flag is copied out on failure too.

`read_optional` handles its own null before `read_value` runs, so an optional's null never reaches the NaN path. That is the edge the test must pin down. A null in an optional field must leave the flag false. A null nested inside a result vector must set it to true.